When the proof-of-work thread cannot build a RandomX machine, only someone directly involved hears of it. A failed prepare is logged and then forgotten. A failed hash is answered to its asker and then forgotten. Whoever started the service has no way to learn that work needing that machine cannot be checked, so it cannot react, for example by stopping or reporting the miner. The starter should be able to ask, when starting the service, to be told of every failed build, whether it came from a prepare or a hash. Asking must stay optional.

Today the thread "randomx" is handed a PowThread holding its queue and the engine flags. In serve_prepare, when ensure_machine fails, it logs "could not build a RandomX machine" with the error text and returns. In serve_hash, the failure goes back to the requester through hash.reply and nothing more happens. PowHandle::start takes no arguments, so the code that owns the service has no hook at all. Only a log line or a single reply records a build failure, and neither reaches the starter.

I want start to accept an optional callback of type std::function<void(const PowError&)>. It defaults to empty, so existing callers of start() keep compiling unchanged. The callback is moved into PowThread, which gets a small build_failed helper that calls it only when it is set. I could have made the callback fire from inside ensure_machine, but that function only builds and caches the machine and has no notion of who started the service. Keeping the notification in the two serve functions puts it beside the existing reporting.

Order matters in serve_hash. I send the reply to the asker first and only then tell the starter. The starter's handler may tear down whatever bridge carries the reply back to the miner, so the miner should get its answer while that path still works. In serve_prepare there is no asker, so the call simply follows the log line. The callback runs on the thread "randomx", and the header comment should say so: a handler has to be thread-safe with respect to its own state and should not block the thread for long.

The test needs failing builds, and the existing test already forces one by lowering RLIMIT_AS to the current statm page count times 4096 plus 64 MiB. A second test needs the same trick, and it also needs to restore the old limit afterwards. So I pull the setup into a helper, leave_no_room_for_a_cache, that returns the limit it replaced. The old test just ignores the return value. As before, the test is skipped under sanitizers, because their allocator aborts under the lowered limit before the engine can fail.

The new death test starts the service with a handler that pushes each error text into a vector under a mutex. After lowering the limit, it issues prepare(V2, key 30) and then hash_now(V1, key 31), so both a prepare and a hash fail to build. It prints the hash's error and restores the limit. It then hashes again, which must succeed, or the test exits with 5. That succeeding hash also acts as a barrier: the thread handles requests in order, so once its answer arrives, both earlier notifications have already run. Only then does the test lock the mutex and print what it was told.

The expected stderr is anchored with ^ and $. It is the hash error line followed by exactly two "told:" lines, each reading "RandomX failed: Problem creating the RandomX object: Could not allocate cache". This pins down three things: one notification per failed build, both the prepare and the hash paths, and no notification for the successful build. Exit codes 3, 4 and 5 separate a failed start, an unexpected success and a failed recovery.